Gamepad presses still reach the game when another window of the application has the keyboard, such as the Game Editor. Pressing Start there pauses or resumes the game behind it, which the keyboard would never do. Pads should be ignored whenever the main window is not active, not only while a modal dialog is up. Releases should still go through so no key stays held.

Right now MainPads::Poll drops a press only when QApplication::activeModalWidget() is non-null. A modeless window like the Game Editor is not modal, so while it has focus a pad press still turns into FormKeyDown on the main form. The keyboard would not do that, because keys go to the active window. So I want a press to count only when form_.isActiveWindow() is true and no modal widget is up. Releases keep going through unconditionally so a held key is always let go. I keep the modal check as well, since being the active window alone may not cover every dialog case. The header comment needs updating to say this.

Tests run without a real window manager, so activation does not happen on its own. The PadWindow fixture has to call QApplication::setActiveWindow after show, and the modal-dialog test has to hand activation back once the dialog closes. That test should also show a plain QWidget, make it active, and check that Start leaves Playing unchanged. Then, with the form active again, Start should toggle it off.